Files written atomically always get fixed 0644 bits when new, whatever the umask. The per-user registry store holds the password hash the account server accepts as the password, so only its owner should read it. The machine store must stay readable by every user. Callers need a say in the file's permissions.

Today WriteFileAtomically creates a temp file with mkstemp and applies 0644 to it. The only exception is when the target already exists: then it copies that file's mode bits. So a new file ignores the umask. Worse, the per-user store that WriteRaw fills through UpdateProfileFile ends up readable by others. An existing file also keeps whatever bits it had, so I cannot fix an old store just by rewriting it.

I'll let callers ask for owner-only (0600) or everyone-reads (0644). Those are applied explicitly and override any existing bits. The default keeps the old rule for existing files, but a new file now gets 0666 less the umask instead of a hardcoded 0644. I won't call umask() to read the mask, because that changes it for every thread for a moment. Instead I'll parse the Umask line from /proc/self/status and fall back to 022 if that fails. UpdateProfileFile needs a defaulted access parameter to pass this through, and WriteRaw picks owner-only for CurrentUser and everyone-reads otherwise.

Tests should pin down these cases:
- an existing 0644 user store becomes 0600 after a write;
- the machine store is 0644 even under umask 077;
- a new default file follows the umask.